The generated sound effects click. Short horn notes have a fixed attack and release that can be nearly as long as the note itself, or longer, so the envelope misbehaves on brief notes. The final fade-out cuts ringing bell and horn tails off abruptly and audibly at the end of a buffer. The effects should start and end cleanly, whatever the note lengths are.

In `horn` the attack is fixed at 0.025 s and the release at 0.09 s, whatever the note `length`. A short note leaves no room for both, so the envelope ramps overlap and never settle. I cap each ramp at a fraction of the note: the attack at 15% of length and the release at 30%. Long notes keep the old values, and short ones get proportionally shorter ramps that still add up to under half the note. A fixed floor for note length would be a poorer fix, because it changes the timing the callers ask for.

In `finish` the fade-out lasts `kSampleRate / 100` samples, a hundredth of a second, and is a linear ramp. On a buffer whose notes are still ringing, that ramp is heard as a cut. I lengthen the fade to 0.12 s and use a raised-cosine shape, which starts and ends with zero slope. I limit it to a quarter of the buffer so a short effect does not fade across most of its body. The fade-in stays as it is. A test could check that a rendered effect's last sample is zero and that its tail falls off smoothly. It could also check that a very short horn note still rises above zero.